When the stem mixer has no stems to show, its empty-state caption does not fit what the musician can actually do. During a split, it still says "Choose a model to split this track and unlock the mixer." even though no model can be chosen. After model files are placed by hand and the mixer is shown again, the model row briefly looks missing or refused until the loader has judged the files. The caption should say to wait for the split while one is running. A row whose files are still being checked should say "Checking…" and stay disabled. This stops the mixer from offering things the musician cannot do.

In this panel test the split only checks the status line: a progress bar appears, status messages come through, and the base button hides while the split is busy. Nothing checks the empty-state caption. Elsewhere the state's caption depends only on whether the engine has a loaded file. Once a file is in, it says to choose a model, even during a split when every model button is hidden. That is why the caption has to follow the situation: waiting for the song to load, waiting for this song's split (including its model download), waiting for another song's split, or free to choose.

I want the panel test to pin the caption down over the whole split. Before the click it must read "Choose a model to split this track and unlock the mixer." Right after the click, with the split in flight and after a refreshNow, it must already read "Wait for the split to finish: its stems unlock the mixer." That covers the gap before the engine reports progress. From then on I collect any other caption seen while isSeparatingStems() is true and the empty state is visible, inside the existing progress handler. At the end the collection must be empty, and joining it into the failure message shows which wrong text slipped through. I collect rather than assert inside the handler so one wrong frame does not end the run midway and hide the later checks.

The second case is a model placed by hand without the ".verified" marker, with the panel hidden and shown again. Today the test just waits for modelChoices[1].isAvailable and then expects "Ready". The moment in between is untested, and that is where the row can wrongly look missing or refused. Right after show and a refreshNow, the six-stem row should carry the badge "Checking" plus the ellipsis, and its detail should fall back to the plain description "Adds piano and guitar. Experimental separation quality." rather than the placement text. It should also be disabled, so nobody starts a split with files not yet judged. Then the existing wait for availability and the "Ready" badge still follow.

The caption logic belongs in the state computation, and its own table test needs situations for a song being loaded and for this song's model downloading. The window test should cover the song-loading caption with the base button disabled. These tests depend on the loader taking long enough for the checking state to be observed. Here the check runs immediately after show, which is probably safe, but worth confirming against how the check is scheduled.